The command-line agenda and the screenshot run both report success when they did not succeed. If the agenda cannot be written completely to standard output, for example because the disk is full or the pipe is closed, the program still exits with 0. A screenshot run whose calendar failed to load also exits with 0. In every run, a settings file that could not be saved is only counted as a failure in the screenshot branch. Scripts need a non-zero exit code and a German message whenever the output or the saved state is not what was asked for.

Right now RunAgenda writes `result.Out` with `fwrite` and calls `fflush`, but it ignores both return values. A write to /dev/full or to a closed pipe therefore ends with exit code 0. Buffered output often fails only when it is flushed, so I have to check three things: that `fwrite` wrote the whole byte count, that `fflush` returned 0, and `ferror(stdout)`. I only raise the exit code to 1 when it is still 0, so an earlier failure's code stays as it was. I also append "Die Agenda konnte nicht vollständig ausgegeben werden." to `result.Err` before stderr is written, so the user sees why it failed. For that, `result` can no longer be const.

In RunDizavove the non-interactive branch calls `FormDestroy()` inside the exit-code expression, and then calls it a second time unconditionally after the branch. The interactive path never looks at its result. I want `FormDestroy()` called once, after the branch, with a false result setting the exit code to 1 in both modes. Because of the `if`, a non-zero code from `app.exec()` is still kept when `FormDestroy()` succeeds. The screenshot counts as successful only if `SaveScreenshot` succeeds and `form.LoadFailed()` is false, because an image of a calendar that failed to load is not what was requested. I still need to check that `LoadFailed` exists and is set on the load path.

The tests should cover these cases. A list run with stdout pointed at /dev/full must exit 1 and print "nicht vollständig ausgegeben". A screenshot of a database whose appointment page is corrupted must exit 1. A settings file that cannot be read must give exactly one read error, keep exit code 0, and be left unchanged on disk.